When a forcing run is stopped partway through putting its files in place and the grid has not changed, the case can end up with months from two different runs next to each other. Every month file under a real name should match param.dat's grid and come from the same run; a missing month is acceptable because kinflow refuses it.

Right now run() keeps a copy of the parameters as read, called `before`, and passes it to ForcingOutputs along with the new ones. ForcingOutputs compares the two grids and picks one of two rename orders. If the grid is unchanged, the months are renamed first and param.dat last. If it changed, the old months at the target names are unlinked by hand, then param.dat and the months are renamed. The unchanged-grid order keeps the grid consistent, but a stop after some month renames leaves a set that mixes old and new runs.

I want a single order for both cases. addParamFile will mark param.dat as the set's descriptor, and the generic commit then removes the old files, renames param.dat, and renames the months. That makes the grid comparison, the month index lists and `before` unnecessary. `before` is probably not used anywhere else in run(), but I still need to check. Tests should stop the commit at each step, with the grid both unchanged and changed, and check that no month is paired with a param.dat from another run.